Several tests run the built program as the unprivileged "nobody" user: the shared-folder log test, the report test for a folder the user may not enter, the packing test for unreadable entries, and the user-data test for a failed pack or append. When the build lies in a folder only its owner can enter, such as a root user's clone under /root, the program cannot even be started as that user. These tests then fail or report nonsense for reasons that have nothing to do with what they check. They should work wherever the build lives. Where that is impossible, they should say clearly why.

Today these tests hand the build's own program path to runProgram inside outputAsNobody or asNobody. Before dropping to nobody they open the scratch folders with chmod 0777, but nothing makes the program itself reachable. If any folder above the binary lacks the execute bit for others, the exec fails as nobody. The test then sees a start failure instead of the behaviour under test. Loosening modes up the build's own path is not an option: it would change someone's home or /root.

Instead I give the test helpers a way to place a copy of the program somewhere any user can reach. I make a private folder under temp_directory_path with mkdtemp, chmod it 0755, copy the binary in and chmod the copy 0755. Copying alone is not enough, so I check three things and report each one as a specific reason. First, every level from the folder up to the root must have S_IXOTH, which a small closedLevel walk can test with stat. Second, the file system must not be mounted noexec, which statvfs and ST_NOEXEC show. Third, the copy itself must succeed. The result carries the path, or an empty path together with whyNot. On failure I remove the half-made folder so nothing is left behind.

The copy is made once per program per process and cached in a function-local static map, so repeated tests reuse it. The folders go in that static's destructor. These tests fork children that later exit, so the destructor must only clean up in the process that made the copies; it compares getpid against the pid recorded at construction. The call also has to come before the drop to nobody, because mkdtemp and chmod happen as the caller. The header comment should say this.

Each test then switches to the copy. Where the build's reachability is part of the setup I assert and print whyNot. In the report and packing tests, which already tolerate environments that cannot run as nobody, I skip with whyNot instead. UserData gets a runner member that defaults to program, so run() starts the copy only in the test that needs it. What must hold afterwards is that these tests no longer report a start failure when the build sits under a closed folder.